At startup, every template page's tree in the filer tab control, and the print dialog, are built immediately, whether or not the user ever opens them. This slows startup. Each page's tree should be built the first time that page is shown. Each template file should still be read and checked at load time, so problems are still reported up front.

Today TTemplatePanels::LoadSpeedPanels creates a QTreeWidget for every template page while loading. It fills the tree with group and entry items, sets icons, tooltips and the text role, and connects itemDoubleClicked, all before AddPage. For many pages this is wasted work when most are never opened. I want to hand the sheet a factory instead, so the tree is built the first time its page is shown. The parsing and the problems list stay at load time, so errors still surface at once. The lambda captures n, page and the already-made group and entry icons by value. That way it doesn't depend on the loop or call image() later. The factory returns the tree as a QWidget and still makes the double-click connection.

The existing test finds TreeView4 right after load, so it has to change. It should first assert that no tree exists yet. Then it clicks the fourth tab and only then looks up the tree, checks that it becomes visible, and checks its group's children. The print dialog tests change the same way: frmTisk no longer exists after start. Its ini file name can only be checked after openPrintDialog. I still need to confirm that the sheet builds the control whenever the page becomes current, including through keyboard navigation, and not only on tab clicks.